Calling a module's named function means repeating its module name string, its function name and a hand-written pointer type at every call site, and nothing checks that these agree. Module functions should be declared once so callers, the loader and the modules share one typed definition.

Today `open_in_browser` asks the loader about `desktop::kModuleName` and then calls `loader.function<desktop::OpenUrlFunction>(desktop::kModuleName, desktop::kOpenUrl)`. That spells out the module name twice and pairs a name constant with a pointer typedef by hand. The net client does the same with `kModuleName` and `kHttpRequestFunction`. A wrong pairing only shows up at run time. Once `desktop::kOpenUrl` carries its own module and signature, as `net::kHttpRequest` now does with `Module::net`, this code shrinks to `loader.function(desktop::kOpenUrl)`, and the problem check becomes `loader.problem(Module::desktop)`. I keep the try/catch and the warning log, because a missing module still throws `CapabilityError`.

The desktop header probably moves out of `modules/`, since the trash action now lives in the desktop module. So the include here becomes "desktop/desktop.hpp". The loader and the test module need the new typed overloads. Tests should check that a descriptor-based lookup returns a callable function, and that an empty loader throws `CapabilityError` for `desktop::kOpenUrl`.